The recordings list needs a small picture for each recording. Today nothing produces one, so every time the list opens, any preview has to be decoded again from the source file, which is slow for long or remote recordings. I want thumbnails to be made in the background, once per recording, and kept on disk so a later session reads them back instead of decoding again. If a recording changes, its old picture must not be reused. If a source file is missing, the caller must still be told so the list can show a placeholder rather than wait forever.

The player side can already open a recording and hand back decoded frames as a PlayerFrame with a width. The test file already builds its own recordings through MakeOwnRecording and runs export checks over them. What is missing is a component that turns a recording into a fixed-size picture, does that work off the caller's thread, and persists the result in a folder. I am adding a ThumbnailCache in capture/thumbnail_cache.h. It takes a cache directory, a target box of width and height, and a callback that gets a caller-chosen key, the frame and an error string.

The cache file name is keyed on more than the source path. It also depends on something that changes when the file changes, probably size and modification time. Because of that, appending bytes to a recording gives a different CacheFile, and a stale picture is never read back. A plain path hash would be simpler, but it would serve old thumbnails after a recording is extended or replaced. Requests are asynchronous, and each reports through the callback. A missing source still calls back with an empty frame (width 0) plus an error, so the caller can rely on one callback per request. The picture keeps the aspect ratio inside the box, so a 4:3 source in a 48 by 48 box comes out 48 by 36. Destroying the cache has to wait for or finish pending work so the callback never runs after teardown. The test depends on that by letting the cache go out of scope before reading the results.

For inspection and testing I expose Made and FromCache counters, and a synchronous Picture call that serves from disk when it can. The test uses an MJPG own recording and requests it together with a nonexistent file. It waits up to 20 seconds for two callbacks and checks that exactly one thumbnail was made. After sorting by key, key 1 has width 48 and key 2 has width 0. A fresh cache over the same folder then returns the picture with FromCache at 1 and Made at 0, and the size is 48 by 36. Finally, appending "more" to the source changes CacheFile.

The test needs algorithm for the sort and the new header. The build files probably need the new source added, and that still needs a look.